Norwegian letters (æ, ø, å) in the code table come out garbled. The lookup module reads that table in the Windows code page, but the office's other programs write every table of the data folder in code page 850. Code texts and seeks on codes with these letters should give back exactly what was written. Separately, the address table needs to expose each address's postal place, looked up from its postal number, so screens can show it.

In the TdmLookup constructor, tNmk50 is set with setOemTranslate(false), and a comment says the code table keeps its text in the Windows code page. The tests' helper reflects this by writing NMK50 in Win1252 and everything else in Cp850. The data folder actually holds NMK50 in code page 850 like the rest, so this special case is what corrupts Æ/Ø/Å in code texts and in keys such as "ØYV". The fix is to drop that override so NMK50 is read like every other table. That lets the test helper write every table in Cp850, and a test can check that a text with "ø" and "Å" survives both CodeText and direct reads through tKoder. It should also check an address name from NMKADR.

While in DeclareCalculatedFields, I give tNMkadr a POSTSTED lookup field: a 28-character string taken from tNMk52, matching POSTNR to POSTNR. A test should assert that address "100" yields BODØ and that an address with no matching postal number leaves the field null.